The large-host key-flood benchmark only covers six shapes of pasted keys: "ie", "ri", random printable bytes, "s"/Down/"i", Down in the help, and "x" in the open dialog. It never times floods where selection moves, k or n act between other keys. Those are exactly the keys that read the current view's rows or open and close the termination dialog. Its checks beyond "the loop ended on q with the rows shown" are also tied to one shape. I want these floods measured, and I want each shape to verify what it should leave behind, so a regression in cost or behaviour shows up.

Today `flood` builds six key sequences. Shape 5 is in the `default` branch: it opens the dialog for the first WSL process and then repeats "x". After the loop returns, the benchmark checks that it ended on the q. It checks `dialog_fits` only when `state.range(0) == 5`, and then checks that `table_lines` holds at least `kLargeHostLines`. The registration covers `DenseRange(0, 5)`. None of the shapes repeatedly mixes a selection move with other keys, or presses k on a selected row again and again, or opens the dialog and cancels it.

This matters now because the key handling around the rows is changing. Selection moves now take the rows of the view they act in (`tui_apply_key` and `move` get a view-rows source, and `tui_move_selection` gets an overload over a given row list). The old `reads_the_rows` helper is going away. The loop tests are being reworked so that k keeps a batch going, and only a y at a dialog no frame has shown ends it. Those are the paths whose cost under a flood I want timed on the large host, and the benchmark should not stay blind to them.

I add three shapes. Shape 6 is "s", Down, then alternating "i" and Down until the flood is full, so selection moves interleave with another key. Shape 7 is "s", Down, then repeated "ik". On the large host's first selectable row, which should be a Windows application, k ought to be refused. Shape 8 is "s", "w", Down, then repeated "kn", so the dialog for the first WSL process is opened and cancelled over and over. Shape 5 becomes an explicit `case 5`, and `default` takes shape 8. Keeping a default avoids an unhandled branch. The registration widens to `DenseRange(0, 8)`, and the comment above the benchmark lists the new shapes.

I also want each shape checked for what it leaves, and the single `range(0) == 5` condition would only grow into a chain of ifs inside the timing loop. So I move the checks into a small function, `flood_fault(shape, tui)`, which returns an empty string when all is well and a message otherwise. The loop calls `SkipWithError` with that message and breaks. The checks are:
- Shape 5 keeps the `dialog_fits` check.
- Shape 6 requires a selection.
- Shape 7 requires a selection whose environment is Windows and a non-empty `action_text` as the refusal.
- Shape 8 requires nothing pending and `action_text` equal to `kTuiTerminationCancelled`.

Every shape still gets the `kLargeHostLines` row check afterwards. Putting the per-shape switch first means a shape-specific fault is reported ahead of the generic one.

A few edge cases need care. In shape 7 the refusal text has to survive the trailing q. If q cleared `action_text`, the check would fail spuriously, so I need to confirm that q leaves it alone. Shape 8 depends on the last pair being k then n, so the flood has to end on an n before the q. If `repeat` pads to `kFloodKeys` with a partial copy of "kn", a trailing lone k would leave the dialog pending. I should check how `repeat` fills. The same care applies to shape 6's while loop: it pushes "i" and Down as a pair, so it can overshoot `kFloodKeys` by one key, which is harmless.

As for tests, the loop tests in the other file already pin down that rows are rebuilt once per batch and that each view is measured at most once, whether selection moves, k or y read the rows in between. Here, running all nine shapes and seeing no skips confirms both the flood behaviour and the new checks. The `rebuilds` and `measured` counters for shapes 6 to 8 should stay small and flat, not grow with the number of keys.